The home page test for the rate-limit wait no longer matches how downloads work. Assets of a public repository now come through their web addresses, and the API's rate limit does not count those, so the test's wait may never happen. The test should still show the rate-limit notice and then let the download go on. For that, the files have to come through counted addresses, as they do for a private repository read with a token.

Today the HomePageOnServer fixture always builds GithubSettings with preferAnonymous set and no access token. The wait test sets the anonymous rate limit to one request and the token limit to zero, and expects the second file to wait for the reset. Once the release server hands out web addresses as browser_download_url, and the manager fetches public assets through them, the anonymous player's file requests no longer touch the counted API paths. The limit would then never be reached. So the test has to describe a private repository, whose assets still come through the API asset addresses.

I will add an accessToken member to the fixture, empty by default so other tests stay anonymous, and pass it into settings.accessToken in MakeOnServer. In the wait test I will call server->SetPrivateRepository(true) and set a token before building the page. The server hides a private repository from requests that carry no Authorization header, so requests with the token are probably counted against the token client's limit. That means the two SetRateLimit calls swap: the token side gets one request and the anonymous side gets zero. The rest of the test should then hold as it is. The status notice appears, the reset time falls between before and after, and the second file streams after the wait. I still need to check that preferAnonymous with a token set does not fall back to anonymous for a private repository.